The sensor set value and tolerance spin boxes, both in the sensor settings dialog and on the sensor page, quietly round whatever they hold to the number of decimals they display. A value loaded from the configuration with more digits than the box shows comes back changed as soon as the operator finishes editing or the dialog commits, so the model and the saved file drift away from what was set. These values should be kept exactly as loaded or typed, while the boxes still show them at their usual precision.

Today the settings dialog looks up each row's set value and tolerance as plain QDoubleSpinBox children by object name, fills them through SetValueQuietly under a QSignalBlocker, and reacts to editingFinished by calling onSetValueEdited or onToleranceEdited. The sensor page and SensorDisplays do the same for their blocks. The trouble lies in QDoubleSpinBox itself: setValue rounds to decimals(), so reading value() back gives the rounded number, and every handler that copies the box into the model writes that rounded number back. A tolerance like one with a third decimal in a two-decimal box is lost on the first pass.

I could raise decimals, but that changes what operators see and only moves the cutoff. I could also keep a shadow copy of the exact value in the dialog, but then the page, SensorDisplays and the dialog each need the same bookkeeping, and it easily falls out of step with the box. A spin box type of our own that keeps the exact value while displaying the rounded text puts the fix in one place. Since it derives from QDoubleSpinBox, editingFinished, setValue, isReadOnly and setEnabled keep working, so this file only needs its include swapped and its type swapped in SetValueQuietly, in FindRow's two lookups, and in the two connects.

The lookups are by type, so the form files must create the new class under the same object names, probably as promoted widgets, or Find returns nothing; I still need to check how Find reacts to a missing child. SensorPage's FindBlock and SensorDisplays::wire need the same swap, and the panel form test that records each family's class name has to expect the new type for setValueSens, tolSens, cfgSetValueSens and cfgTolSens.

A test should load values with more digits than the box shows, check the displayed text, then run through the commit and edit paths and confirm the model still holds the exact value. It should also cover the boundaries of the box's range, probably very large and very small magnitudes as well, so that clamping and display still behave. The existing test for the fixed flags only needs its pointer types updated, and the one for the commit to all eight page fields needs its pointer type updated and its signal spy to take r.displays instead of r.displays.get().